The magnification and picture-info logic cannot run without a full editor view. Loading a picture's info, applying a new picture magnification, or running the "set picture magnification" command all need a view object, because the model writes pixel size, resolution factor and the magnification values straight into the view's fields. The model code even pulls in the view headers. Tests have to build a view just to check numbers. The model should own the measuring scale it works out. It should need only the picture's size. Its tests should check the scale on the model. The test files should also follow the project's brace style.

Today `MagnificationModel::LoadPictureInfo(path, view)` reads the picture size from the view and then pushes its results back out. It writes `pixelSize`, `resolutionFactor`, `pictureMagnification`, `adjustedMagnification` and `useAdjustedMagnification` into the view. `ApplyPictureMagnification(value, view)` and `SetPictureMagnification(view, runner)` do the same. The model also keeps its own `pixelSize` and `resolutionFactor`. So there are two copies of the scale, and the tests check both: `model->pixelSize` and `view.pixelSize`, `model->resolutionFactor` and `view.resolutionFactor`. Because of this the model includes `CLumvexImgEdtView.h` and `ToolMode.h`. A plain rule for picture magnification ends up depending on a widget.

The cause is that nothing owns "the scale a measurement uses". The view does, by default. I want the model to hold one `scale` value carrying pixel size, resolution factor, picture magnification, adjusted magnification and the use-adjusted flag. The view would then read it through its protocol instead of being written to. I could keep the view parameter and just stop writing into it. But the model would still need the view type, and the tests would still need a view to build the picture size. Passing a `QSize` is the smallest input that covers what `ResolutionFactorFor` actually needs. So `LoadPictureInfo` takes `(path, QSize)`, and the apply and set calls lose their view argument.

Callers outside the model have to follow. In the editor's adjacent-picture step, `LoadPictureInfo` gets `view.PictureSize()`. SaveAs builds its label scale from `view.Protocol().Scale()`. For the creation magnification it calls the scale's `CreationMagnification(false)` instead of the static view helper with `ToolAnyAngleLine`. The unit comes from the protocol's style. `ToolNone` also gets its `ToolMode::` qualifier where it is used. I still need to check every other caller of the old signatures across the project.

There are a few edge cases to keep. In the short-info-file case the magnification lies past the bytes read. The magnification in force stays at 30, adjusted stays 0, and `scale.resolutionFactor` must still read 0.0, not a freshly computed value. The test for a file name that is not a capture name used to pass whatever size the view happened to hold. It should now pass the real size with `QImage(picture).size()`, so the 640-wide header still gives code 0x028001E0. For an adjusted magnification of exactly 1.0, `useAdjustedMagnification` must stay 0 until a measuring tool is chosen. Above 1, the flag is 1 and picture magnification stays 50.

For the tests, the fixture's `Open(path, format)` already loads the picture and its info. The sample tests can use it and assert that it succeeds, instead of calling `view.LoadPicture` and `LoadPictureInfo` separately. Every former `view.` check becomes a `model->scale.` check with the same expected value: 0.2 and 1.0 for the first JPEG, 200 for the BMP, 0.5 for the JPEG without info, and 75 for the inherited magnification. The command tests drop the view argument. The `view.modificationCount` check goes away, because the model no longer touches the view. Those tests should pin down that the scale on the model matches what the view used to receive.

While rewriting these tests I will also reformat the braces to match the model source. Opening braces for functions, classes and structs go on their own line, and `{}` goes on a separate line for empty bodies. The multi-line lambda for `boxTextChanged` gets expanded too. This is purely layout and does not change what the tests assert.